The gauge layout test spreads a trivial filter loop over two lines, and it reads out of step with the compact style used in neighbouring tests. The loop should read as one line, and the test should check exactly what it checks today.

In the GaugeLayout test, I collect the label and panel tops of the shown gauges with a for over l.gauges and an if on g.shown on the next line. That line holds emplace_back of labelTop and panelTop into tops. Nothing is wrong with what it does. It is just noisier than it needs to be. I am also tightening other tests in the same spirit: the poll cycle label checks become one assertion, and the channel caption checks become one array comparison. So I want this loop on a single line to match.

I am not pulling the loop into a helper or rewriting it with an algorithm. For one use, a plain one-line loop is the clearest, and it keeps the order of the tops. That order matters because tops is compared with c.labelAndPanelTops. The assertions on frameHeight, pictureHeight and the hidden gauge keeping labelTop 2790 stay as they are. No test behaviour changes, so the existing cases still pin everything down.